When the uninstaller relaunches itself as a hidden working copy and waits for it, the copy's exit code alone decides whether the product counts as removed. If the copy is killed from outside before it reports its outcome, its exit code can still read as success, even 0. The parent then wrongly treats the product as removed. Such a cut-off run should be reported as a failed uninstall, with an outcome that says so.

Right now RelaunchSilentlyAndWait creates an outcome pipe, passes its write handle to the copy, waits, and takes the copy's exit code. Afterwards it fills the caller's outcome from the read end only if that handle is valid, and it never compares the outcome with the exit code. Writing its outcome is the last thing the copy does. So an empty outcome alongside a "removed" exit code means someone else ended the process, and the exit code is whatever that ender picked. Later, the `own_file_moved && !ProductRemoved(exit_code)` branch trusts that code and skips restoring the uninstaller.

I'll record whether CreateOutcomePipe succeeded and use that, not `pipe.read.is_valid()`, to decide whether any outcome was expected at all. If pipe creation failed, silence means nothing and the exit code has to stand. When an outcome was expected but came back empty while ProductRemoved(exit_code) holds, I log a warning, set exit_code to ERROR_INSTALL_FAILURE, and give a "cut off" outcome. The later restore step then runs as it would for a failure. A copy that fails and writes nothing stays as it is. Tests should cover a killed copy exiting 0, a normal run, and a failed pipe creation.